Each binder of stateful natives (message, timer, and probably others) carries its own copy of a local struct and a loop that wraps every entry in a closure over NativeState and defines it globally. The copies should collapse into one shared path so binders stay small and behave identically.

Today bind_message_natives declares a local Native struct with a name, a JSCClosure pointer and an arity. It fills a static table with __send, __mark_dirty and __changed, each wrapped in natives::guarded. It then loops over the table, creating a JS_NewCClosure with &state as opaque and passing it to natives::define_global, and returns on the first failure. bind_timer_natives repeats this word for word. Any fix to the loop, such as how errors propagate, would have to be made in every copy.

I'm moving the struct into the natives header as StatefulNative and adding define_stateful, which takes a std::span of the table. A span lets each binder keep a static constexpr array and pass it directly, with no template per table size, and the header needs <span>. The loop stays the same, including the early return when define_global fails (it already frees the function and turns an exception into text). Binders that register natives without state should probably keep calling define_global directly. A test should check that each name becomes a global with the right length, and that a failed definition returns its error without defining later entries.